The registry helpers make the rule-set dialog hard to get right. Writes fail without telling the caller, so a set whose name cannot be saved seems to be saved. Deleting a key fails when the key has sub-keys, so a set that has keys below it cannot be removed. A text value longer than the caller's buffer can only be read cut short. The dialog needs to know when a save fails, to remove a set with everything below it, and to check whether a key or value exists. It also needs to read a stored text whole so it can keep it unchanged.

Right now WriteDword and WriteString go through WriteValue. WriteValue returns quietly when the key cannot be opened and ignores what RegSetValueExA returns, so callers never learn that a write failed. DeleteKey builds the path and makes a single RegDeleteKeyA call, and its comment says the key must have no sub-keys. ReadString reads only as much as fits in a fixed destination. The rule-set dialog is going to refuse a name it cannot save, detect a name that is already taken, and keep a stored text longer than its field as it is. None of that works on top of these helpers.

The writers will return true only when RegSetValueExA succeeds. I will add existence checks that just try to open the key or query the value. Because the registry ignores case in names, a check it answers itself matches how the registry really compares names, which a string compare on our side would not. DeleteKey will remove a whole subtree and return true when the key is gone, including when it was already missing. I will not write a recursive helper. Instead the walk goes down the first sub-key until it reaches a key with none, deletes that key, and starts again, with a depth bound (kMaxTreeDepth) so the loop always ends. For the long text I will query the size, allocate size plus one with GlobalAlloc, and add the terminator myself, since the stored bytes may have none. If the value changes between the two queries, the read is tried a second time with the new size. A size of 0xFFFFFFFF is rejected so that adding one cannot wrap around.

The dialog's callers will have to free the block with GlobalFree and look at the new return values. Tests should check these things. Deleting a nested tree leaves its sibling key alone, and deleting it again still returns true. A 5000-character text comes back whole. A value stored without its terminator comes back terminated. A missing value gives null.